Converting large files line by line is slower than it should be. Each output line is first joined into a temporary string and then copied again into the output file's buffer. Bulk conversion should get faster and keep producing byte-for-byte the same output.

Right now ReorderEachLine has one std::string called converted. For each line, ReorderDatePriceLine or ReorderIntradayLine fills that string by appending literal separators and field views, and then WriteLine copies the result into AtomicFile's buffer. That means every byte gets copied twice. The reorder functions already only produce a fixed sequence of string_views pointing into the line plus short literals, so the join step is wasted work. My plan is to give the reorder functions overloads that fill fixed-size arrays of views (7 pieces for date/price, 21 for intraday). AtomicFile then gets a method that writes the pieces straight into its buffer and falls back to piecewise Write calls when the line would not fit. I keep the string-returning overloads, rebuilt on top of the pieces, so their existing callers are unaffected.

One thing to watch is lifetime: the pieces point into the line from LineReader, so they have to be written before Next is called again. That holds here because the write happens in the same iteration. For the intraday overload to be reliable, the validation failure case (bad or wrong-length date/time fields) must still skip the line and write nothing. Tests should check that both conversions produce exactly the same bytes as before, including the CR LF and the padding between fields. They should also cover a line that lands right at the buffer boundary, so the fallback path gets exercised, and short lines with missing fields, which come out as empty pieces.